Every time the device list appears, it reloads the fans immediately, even when it is only coming back into view. Only the first appearance needs the fans at once, so the opening frame lists them. Later appearances should refresh the list from cached data as that data answers, and should not force an immediate reload each time.

At present, viewDidAppear in DeviceListViewController calls presenter->getDataNow() on every appearance whenever there is a presenter. The first appearance does need that: the opening frame has to show the fans. On a return, though, the list is already filled, so the right path is the ordinary presenter->getData(), which updates the list as the cache answers. I will add a private appeared_ flag to the class, initialised to false. On each appearance I choose between getDataNow() and getData() according to that flag, and then set it to true. The flag is set even when presenter is null. A presenter that shows up later would therefore get getData() on its first call, and that case is worth a look.

I prefer a per-instance flag to checking isEmpty(). An empty list on a later return should still take the cache path and not force a reload. A test should show the first appearance listing the fans in the very first frame. It should also show that a second appearance refreshes through the cache and does not call getDataNow() again.